The production-list frame reaches into the domain model to find its dialog service, asking marquel_.Seams() for a pointer that may be null. Because of that, ImportarSimulacao silently returns false whenever no dialogs are wired, and the frame can't be built in a test without dragging that wiring through the data model. Frames should receive their UI services directly from whoever constructs them, as the other editing frames are being made to do. Those services should always be present, so the null-handling paths disappear and the import flow's behaviour depends only on whether a plan exists.

Today TFrameProducoes takes only a parent and a TMarquel. It pulls IDialogs* from marquel_.Seams().Dialogs both in the constructor, for the grid and the edit navigator, and again in ImportarSimulacao. That import path bails out when either the plan or the dialogs pointer is null, so a missing dialogs service looks just like "no plan loaded". The model is acting as a service locator for UI concerns, and every frame is coupling itself to it the same way.

I'll add a const TFrameSeams& parameter and keep a seams_ reference, since ImportarSimulacao needs the dialogs after construction. I'll bind IDialogs& from seams_.Dialogs, so the type itself says it can't be absent. DbGrid::SetDialogs still wants a pointer, so I pass &dialogs. I'll leave MakeEditNavigator as it is and probably check it accepts the reference form, as the sibling frames do. The import guard shrinks to just !plan. I'm not keeping a null check on the reference, because the point is to make absence impossible rather than to tolerate it. The reference member means the owner has to keep the seams alive at least as long as the frame, so I need to check where they're owned.

Every place that constructs TFrameProducoes has to pass the seams now, alongside the matching changes to TFrameProducao, TFrameCusto, TFrameFormula and the others. A test should build the frame with a fake IDialogs. It should confirm that answering anything but Yes to kMsgDiscardProductions on a non-empty plan returns false, and that a null plan returns false without asking anything.